While a live log is recording, the elapsed-time text in the main window's status bar can be clipped: its label has a fixed size, and with the bold 15-pixel Tahoma font (or whatever font stands in for it) a long recording's time may not fit. The full time should stay readable for recordings up to a day.

Today CMainFrame::CreateStatusBar places liveLogText_ at x 280 with a hard-coded 220×17 geometry, and only afterwards sets its bold 15-pixel Tahoma font. The size never takes the font into account. If Tahoma is missing and another font is substituted, or if font rendering is simply wider, the longest time string can be wider than 220 pixels. The line height can also exceed 17 pixels, and then the label cuts off the text. A larger fixed number would only move the problem. So I will set the geometry after the font and measure it with QFontMetrics. The label's width comes from the advance of a sample string shaped like the widest expected text, probably matching what LiveLogTimeText produces near 24 hours, plus a small margin. Its height comes from the font's line height. Both are floored at the old 220 and 17 so the layout doesn't change when the font already fits. The label still starts at x 280.

The test builds the frame and reaches the live-log label. It formats the time for 24 hours minus one hundredth of a second with LiveLogTimeText. It then checks that the label's own font metrics give an advance no wider than the label and a height no taller than the label. This ties the test to the real formatter rather than to my sample string, so if the format changes the test catches the mismatch.